The launcher's main function has grown long and hard to follow. Two things are written out inline. The first is choosing the user's cache folder: XDG_CACHE_HOME, else HOME, else a note that there is none. The second is setting up the environment, the program path and argv[0] before starting the unpacked runtime, and that block appears twice, once for the cache path and once for the fallback path. The maintainer wants main to read as a short sequence of steps, with no duplicated start-up logic that could drift apart. Behaviour must not change.

Right now main resolves /proc/self/exe, opens the bundle and reads the runtime. It then decides where the cache lives. If XDG_CACHE_HOME is set and starts with '/', it builds "%s/quarrybox/runtime" under it. Otherwise, if HOME starts with '/', it builds "%s/.cache/quarrybox/runtime". In either case it calls use_cache. If neither applies, it notes "no cache folder:" / "HOME is not set" and leaves result as NOT_WRITTEN. errno is cleared before any of this. On UNPACKED it closes the bundle, calls prepare_environment, composes "%s/quarrybox" into program and sets argv[0]. That same three-line start-up sequence appears again later, in the branch that ends in run_then_remove with the made folder.

I want to pull the cache choice into its own function that takes the bundle, the runtime, self and the folder buffer and returns use_cache's result, or NOT_WRITTEN when there is no usable folder. The root buffer moves into that function, so main no longer declares it. Early returns replace the if/else-if chain, and that keeps the precedence exactly as it is: XDG_CACHE_HOME wins whenever it is absolute, and a relative value falls through to HOME. errno = 0 must still happen before use_cache, because callers may inspect errno afterwards. Moving the reset into the helper keeps the order the same.

For the duplicated start-up I write a second helper that prepares the environment, composes the program path and sets argv[0]. Its program buffer is a pointer now, so sizeof no longer gives the length. I pass PATH_MAX to compose explicitly, which is the size main declares for program. The close(bundle) and the actual execv or run_then_remove stay in main, because the two call sites finish differently: one execs and fails on return, the other runs the program and then removes the temporary folder. Putting those into the helper would force a flag and blur the two paths.

Nothing outside main should need to change, but I should check that no other code in the file relied on root being declared in main. A test should pin down the cache choice: an absolute XDG_CACHE_HOME is used, a relative one falls back to HOME's .cache, and with neither the note is printed and the fallback path runs. Both start paths should still exec quarrybox inside the unpacked folder with argv[0] set to that path and the bundle variable set to self.